Saving a large simulation holds far more memory than the file it produces. Every shared object written stays alive in the writer's object table until the save ends, including objects built only to be written and dropped straight after. Meanwhile the bytes pile up in memory before they are packed. Saving should run in roughly constant memory, handing bytes on as they are made and letting throwaway objects go. The file format must stay the same, so object numbers still match what a reader assigns. Existing files and readers must be unaffected.

Today twObjectTable gives each shared object a number and keeps it in objects_ as a std::any holding the twAutoPointer. The number is simply its index there. numbers_ maps the object's address and type back to that number, so a second Put of the same object writes a reference instead of the content. The reader side uses Reserve, which appends an empty slot, and later Fill. So the table holds a strong pointer to everything ever written until it is destroyed or cleared. For objects that the save builds only to write them, such as per-move data made on the fly, this pins all of them at once, and memory grows with the simulation.

Dropping those objects from the table is not enough. If the table forgets an object's entry but a new temporary later lands at the same address, Find would return the old number, and the file would hold a wrong reference. The numbering cannot skip them either. The reader numbers every object whose content it reads, so the writer's next number must still advance past each one. What I need is a way to use up a number without keeping the object or recording its address. I'll add Pass for this, and a writing-once mode on twValueWriter. In that mode, Put writes the Object tag, calls Pass, and writes the content. It never consults Find. Nested shared objects written while the mode is on are passed too. The cost is that the same object put twice in this mode is written out twice. The mode is only meant for objects truly written once, so I accept that.

Once numbers no longer equal indices, I need a mapping. Passed numbers are recorded as runs [first, end), each with the count of numbers passed before it. Consecutive passes extend the last run, so a long stretch of moves costs one entry. Index does an upper_bound on the run starts. If the number falls inside a run, it returns nullopt. Otherwise it subtracts the number of passes at or before that point. Next is objects_.size() plus passedCount_. Reserve now numbers through Next as well, so a table shared by a reader and a writer (a replay reads arguments and writes results) keeps one sequence across both. Fill and Get go through Index. Get on a passed number returns null, the same as an unknown number.

For streaming, twByteWriter gains a sink, and twValueWriter passes one through its constructor. The sink defaults to empty, so existing callers still collect bytes as before. I am removing Size and Clear from the table: a count of kept objects no longer equals the next number. Every caller of those two needs a look. Any caller that cleared the table between sections, or used its size as a count, must be reworked. I also have to check that users of the writer's Data or Take don't assume all bytes are held when a sink is set.

Edge cases: an empty passed_ takes the fast path where number equals index. A number past all runs subtracts the full passed count. A number before the first run maps directly. Pass right after a Reserve starts a new run, because Next moved past the last run's end.

Tests should pin down a few things. First, an object written once followed by a kept object and a reference to it must read back correctly. Second, Get on a passed number must return null. Third, a shared reader/writer table must interleave reserved and passed numbers without collisions. Fourth, a streamed write must produce exactly the bytes a collected write does.